The in-patient and out-patient request entry screens each carry their own copy of the same construction and bookkeeping code. That covers the bold total box under the grid, the "Dept. Codes : " legend title, the doctor-code check, the Save, Save/Print and Close buttons, the patient rows, loading a ward's pending requests, turning grid rows into posting lines, and summing the total. Because the copies are maintained separately, they can quietly drift apart. Both screens should share one implementation so they look, name doctors and total charges the same way.

Today each request entry screen builds its own total box in buildLayout. The box is named txtTotal, starts at "0.00", is right-aligned, capped at 150 wide, and uses a bold font at 1.2 times the size. A matching bold "Total:" label sits beside it in a stretch-led row. Each screen also builds a bold "Dept. Codes : " label with object name lblDeptCodes at the head of its legend. Each sets up a Ui::DoctorCodeCheck whose nameOf returns "DR. " plus LastName, a comma, FirstName, a space and MiddleName, and whose refused hook hides the grid's editor. The two copies are nearly identical, so every fix has to be made twice.

The ChargeEntry namespace already holds the logic the screens share, such as mayClose and postUnderNewSlip. I will add free functions there rather than pushing all of it into the new ChargeEntryScreen base. Several functions take a parent widget or a grid and return a layout, a check or a value. That keeps the screens in charge of their own members and layout order, and lets the out-patient screen keep its extra doctor row and its changeable department labels. totalRow hands the box back through a reference parameter because the screens keep it as txtTotal_. doctorCheck returns the check by value so the out-patient screen can still add its known hook before installing it. addCommands returns a small Commands holder with the three buttons, and they keep their object names cmdSave, cmdPrint and cmdClose. All object names stay as they were, so anything that finds these widgets by name keeps working.

The data-side pieces move here too. showWardRequests runs ChargingStatements::nurseRequests for the registration through the session connection and shows the result in the grid only when it is not empty. A DbError is reported with the caller's failure text instead of escaping. postingLine copies a ChargeLine into an InChargePosting::Line, carrying the given request reference. It normalises the amount through ValueText::leadingNumber and ValueText::amount. totalOf sums leadingNumber of each line's amount, skips lines whose code is blank after trimming, and formats the result with ValueText::amount.

There are a few edge cases to watch. The refused lambda captures the grid by reference, so the check must not outlive the grid; both belong to the same screen, so that holds. nameOf now points at Ui::titledDoctorName, and I still need to confirm it produces exactly "DR. LAST,FIRST MIDDLE" with no space after the comma. pickDoctor deliberately names the doctor differently, as "LAST, FIRST MIDDLE" with a comma and space, so the two formats must not be merged by mistake. A line with a code but a non-numeric amount should count as whatever leadingNumber reads from it, presumably zero, and not break the sum.

The header needs forward declarations for QHBoxLayout, QLineEdit, QPushButton, QWidget, Ui::PatientPanel, Ui::ChargeLine and Ui::DoctorCodeCheck. It also needs to include InChargePosting.h and QList, since Line appears by value. The two screens drop their own copies and call these functions instead. They probably no longer need ChargeSlip.h or QKeyEvent, so those includes can go, and they pick up TitledBody.h. The remaining screen code that builds patient rows and buttons should switch over in the same pass.

Tests should pin down the following. totalOf ignores blank-code lines and formats the sum the way the total box shows it. postingLine copies every field and uses the given request reference. doctorCheck names a sample doctor exactly as before and hides the grid editor on refusal. showWardRequests leaves the grid untouched for an empty result. Both screens still expose txtTotal, lblDeptCodes and the three command buttons under their old object names.